The code's layout has drifted from the project's formatter settings. Some switch statements put each case label and its statement on one line, and some lines are wrapped at a narrower width than the formatter now uses. Reformat so that running the formatter produces no changes and diffs stay clean.

In `show(const Variant&)`, every case of the switch on `v.tag` is written as a one-liner: `case VT_INTEGER: return ...;` and so on, through `default`. Similar one-line cases show up elsewhere, for example in the `set_field` switch, `new_message`, and the arithmetic and compare dispatch. Other places wrap lines earlier than needed, or split short function bodies like `cmp_DD`. This looks like the formatter settings changed, probably short case labels are no longer allowed on one line and the column limit is wider, while the sources were never reformatted.

I will run the formatter everywhere rather than edit by hand, so the style stays uniform. In `show` this means each `case` label sits on its own line with its `return` indented below it. No labels, returned strings or fall-through order change, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.